On a small screen, or when the display is heavily scaled, the main window opens at its full preferred size. It can end up bigger than the screen, so some controls fall off the edge and cannot be reached at all. The window should open fitting inside the screen's available area. When everything fits, it should look exactly as it does today. When it does not fit, every control must still be reachable by scrolling, and locking the window must still disable everything in it.

The constructor ends with resize(sizeHint()). That sizes the window to whatever the laid-out central widget asks for, with no regard to the screen. Because the controls keep their places and sizes at a given scale, a tall or wide form simply overflows a small display. I want a step in place of that call that measures the room on the window's screen() through availableGeometry(). Before the window is shown, the title bar and borders are unknown. So I subtract the style's PM_TitleBarHeight and twice PM_MdiSubWindowFrameWidth as an estimate. That is a guess that may be off on some window managers.

If sizeHint() fits in both width and height, I resize to it as before, so the common case does not change. Otherwise I take the existing central widget out with takeCentralWidget() and put it in a frameless QScrollArea with NoFocus. I set widgetResizable so the list can still grow into the room there is. Then I install the scroll area as the central widget. The lock presumably disables the central widget, and the inner form is a child of the scroll area, so it is still disabled. That lock code still needs a look to confirm it does not hold a pointer to the old central widget. I also need to check any other code that assumes centralWidget() is the form.

In the final size, I add a scrollbar's extent to a dimension only when the other dimension overflows, then bound the result to the room. A test should pin down both branches: with plenty of room there is no scroll area and the window is at sizeHint. With a cramped screen, the form sits inside a scroll area and the window does not exceed the available area.